The editor tests check host requests by their symbolic names, such as ReqAutomate, ReqBeginEdit and ReqEndEdit. The test and the code under test use the same constants. If a constant holds the wrong number, the host would receive the wrong request, yet every test would still pass. The tests should state the request numbers the host actually receives: automate 0, idle 3, begin edit 43 and end edit 44. Each number should carry a short comment naming the request. A wrong value in the shared definitions should then fail a test instead of slipping through unnoticed.

In the gate editor tests, requests are filtered with requestsOf and gesture order is checked with gestureOpcodes. Both are compared against the same named constants the plugin uses when it calls the host. These checks only confirm the code agrees with itself. If someone gives ReqBeginEdit the wrong value in the shared opcode header, the editor sends that wrong number, the test filters on that same wrong number, and the test passes. A real host would then see a different request than the one intended, or nothing it recognizes.

The request table test is already being rewritten to spell the numbers out, and its header comment now says why: so a wrong number in the code fails there. The knob drag and toolkit editor tests get the same treatment. I want this file to follow suit. Mixing named and literal opcodes across the suite would leave the gap open in whichever file keeps the names.

There is an obvious alternative: keep the names and add one static_assert per constant somewhere. That would catch a bad value, but only in one place, and it leaves every behavioural test reading a value it cannot independently check. Writing the literal at each use makes each assertion self-contained, and the reader sees exactly what goes over the wire. The cost is readability, so every literal gets a short comment: "begin edit", "end edit", "automate", "no automation", "the last automate". The failure messages also become more precise. The refresh test's message, for example, says a refresh never echoes back as automation.

The values come from the other tests being converted in the same sweep: automate is 0, idle is 3, begin edit is 43 and end edit is 44. This file needs only 0, 43 and 44. The loop that checks every gesture request carries index 0 iterates over the initializer list {43, 0, 44}. That is an initializer list of int, whose elements convert to the std::int32_t the loop variable is declared as.

One subtlety is that opcode 0 as a literal reads like "nothing". requestsOf(0).empty() could be misread as "no requests at all" rather than "no automate requests". So the comments on those lines say "no automation" explicitly, and the refresh test's message says "as automation".

The assertions themselves stay the same; only the comparison values and the refresh test's message change. For the Attack knob drag, begin edit must come first and end edit last. Every begin, automate and end request must carry index 0. The last automate must carry 5/6. For the switch click, exactly one automate goes out, with index 3. Refresh, host automation, the credits strip and clicks on value fields must produce no automate requests. I also still need to check whether anything in this file references idle or other named request constants, or flag constants the way the toolkit test did with FlagHasEditor. Anything like that should become a literal with a comment too. If nothing else in the file uses the opcode names, the include that provided them may no longer be needed, but I will leave includes alone unless the build complains.